Cancelling a parts-list reading and its size limits work only through hidden per-thread state that a scoped object installs. Code that classifies header cells cannot be told explicitly which reading it belongs to. It should honour the stop and budgets of the reading it is actually working for.

Today `CellKinds` loops over the first rows, up to `rowCount`. It checks a bare `stopWanted()` that reads a thread_local `current` state. That state is installed by the `ReadingStop` constructor and restored by its destructor. The same pattern sits in `findHeader`, `partsBelowHeader` and `splitCsv`, and in the spreadsheet readers through `setCell` and `spendRow`. It ties a reading to whichever thread and scope built the guard. Work handed to another thread silently loses its stop and budgets. Nesting depends on destruction order. I'm replacing the ambient lookup with an explicit `ReadingStop` pointer threaded down from the caller, and `ReadingStop` becomes a plain object with `stopWanted`, `spend` and `overBudget` members.

In this header I only need a forward declaration of `ReadingStop`, so the header stays light. `CellKinds` takes the pointer without a default, because its caller, `findHeader`, always has one to forward. The public entry points default to nullptr. The free `stopWanted(stop)` helper probably has to treat nullptr as "never stop"; that still needs a look. Tests should pin down two cases. With a null stop, every row up to `rowCount` is classified. With a stop already set, no rows are kept, `rowCount()` is zero and `width` returns 0 for any row.